A USB beltpack's "lastUpdate" does not match a network item's. The network item marks it as live state outside the configuration and gives "time" as seconds since 1970. The beltpack only makes it read-only, so it can end up in saved configurations. Its "time" is also a UTC text such as "2026-03-14T09:26:53Z". Front ends then have to handle two shapes for the same thing, and live update results can leak into configuration files. The beltpack's "lastUpdate" should behave like the network item's: kept out of the configuration, with the end time as a whole number of seconds since 1970 (0 when there is none).

Today the device constructor adds "lastUpdate" with three jsString children, "result", "reason" and "time". It marks each of them and the object itself read-only, and nothing more. The network item instead puts SetMask(4) on its lastUpdate object and on every child, and keeps "time" as a number. The hardware side writes kOV5usbUpdateTime as text through a helper that formats gmtime output as ISO UTC. HandleUpdateTLV reads that field with FindText and passes it through PrintablePrefix. So the gap has two parts: a missing mask, so the live state is treated like configuration, and a string time, where the network item has integer seconds.

I'll make m_UpdateTime a jsValue bounded from 0 to INT_MAX and change its header declaration to match. In the constructor I'll fold lastUpdate into the same loop as its children, so all four nodes get readOnly and SetMask(4) together. Masking only the object would probably still let the children be handled as ordinary configuration, so each child needs the mask too, as the network item does it.

On the producer side the UTC text helper goes. In its place the time is clamped to the range 0 to INT32_MAX and written with WriteInt, still skipped when the stored time is 0. That way a clock past 2038 gives the largest value that fits instead of wrapping. I could keep the text on the wire and convert it on the server, but parsing dates back is fragile, and the error records and network items already use plain seconds.

In HandleUpdateTLV I read the time with FindInt, defaulting to 0 when the field is missing. It is reset to 0 when the result is neither done nor failed, and stored with std::max(time, 0) so a negative value never shows. TakeLastUpdate copies result and reason as strings through OV5unescapeStoredText. That no longer fits the time, so it gets its own copy with SetInt from other.m_UpdateTime->Get().

The end-to-end test currently checks that the time is a 20-character string, which breaks. It should check that "lastUpdate/time" is a number within 120 seconds of the current wall clock. The test's JSON view collects only string members of lastUpdate today, so it has to accept whole numbers there as well.